Two test files each carry their own copy of a helper that builds a minimal JPEG picture: start-of-image, an optional baseline start-of-frame giving width and height, filler bytes, end-of-image. The copies have already drifted: one fills with values modulo 200, the other modulo 250, and they are written differently. The parser tests and the splitter tests should build their pictures from one shared helper. Then a change to what a test picture looks like happens in one place, and both suites exercise the same bytes.

The parser test file defines a local `MakePicture(width, height, payload, with_size)` inside its anonymous namespace. It emits 0xFF 0xD8, then, if `with_size`, a ten-byte baseline SOF segment (0xFF 0xC0, length 0x0011, precision 8, height and width big-endian, three components). After that come `payload` filler bytes of `i % 200`, then 0xFF 0xD9. The splitter test file has a near-identical function. It is commented more fully and fills with `i % 250`. Every parser test feeds these pictures through `Feed` or `ProcessData` and checks delivery, drops, release, and the size the parser reports. The splitter tests check where pictures are cut and what size each one carries.

Nothing is broken today. The duplication is the problem, because the two copies have already diverged in their filler. Anyone adjusting the test picture format, for example to add a component table or change the segment, has to remember both files. I want one definition in a testing header beside the existing channel test utilities such as `recording_frame_allocator.h`. Both files include it and pull the function in with a using-declaration, so the call sites need only a rename. I am not keeping the local name as a thin wrapper. A single, more descriptive name at every call site makes it obvious that both suites share the generator.

The property that matters most in the shared version is that filler never contains 0xFF. Both existing copies guarantee this, since their values stay below 200 or 250. The splitter's comment states it as an intent, and a stray 0xFF followed by 0xD8, 0xD9 or 0xC0 would start, end or resize a picture mid-payload. Whichever modulus I settle on must keep that guarantee. The parser tests compare delivered bytes with `ElementsAre(next)` and check overflow counts against picture length. So the filler values themselves do not matter, only their count and the absence of markers. The `with_size = false` default argument has to survive, because both suites use it to test the zero-size behaviour. The argument order stays width before height, even though the SOF stores height first.

Name lookup needs care. Both files sit inside `namespace korvela` and its anonymous namespace, and both also use gmock's `::testing::ElementsAre`. I intend `using testing::MakeJpegPicture;`, with the helper in a project-level `testing` namespace. Inside `korvela`, an unqualified `testing` probably resolves to `korvela::testing` once the header declares it. That means the existing `::testing::ElementsAre` spellings must stay fully qualified, which they already are. I also need to check that nothing else in these files refers to bare `testing::` expecting gtest's namespace.

The header should be self-contained. It needs `<vector>`, `<cstdint>` and `<cstddef>`. The function should be `inline`, or defined in a small source file, so two translation units linking into the same test binary do not collide. The build rules for both test targets probably need the new header, or a small library for it, added to their dependencies. That still needs a look. The local `Bytes` alias in each file can stay, since the helper should return the same `std::vector<uint8_t>`.

No new test is needed. The existing suites are the check. The parser tests should still see 1280×1024, 640×480 and 352×288 pictures delivered with the right sizes, and should still drop the two unsized pictures. The splitter tests should still cut the pictures at the same boundaries with the sizes they expect, including the 0x0102 by 0x0304 case and the case where the size persists across pictures. If any of these shift, the shared filler or SOF layout differs from what a suite relied on.